GIF images can't be loaded or saved. The format filter registration fills the slots for BMP, ICO, JPEG, PCX, DCX and others, but never the GIF reader, writer or LZW coder slots, so GIF calls find empty slots. GIF reading, writing and LZW coding should work like the other formats.

RegisterFormatFilters is where the filter slots get their functions, though the views fill the PSD slots again through RegisterPSDViewLayers. It fills BMP, PCX/DCX, raw pixel and a PSD lambda, but nothing for ReadGIFStream, WriteGIFStream, GIFLZWDecompress or GIFLZWCompress. Today ReadGIF checks IEFilters().ReadGIFStream and returns false when the slot is empty, so GIF loading fails quietly. I'm also reworking the loader so LoadGIFFile and LoadGIFStream call a ReadGIFStream member directly and drop the kGIF table entry. That member probably still goes through the slot, so the slot has to be filled.

The simplest fix is to register the four GIF functions next to the others and include gif_filter.h. Filling them lazily in the reader would scatter registration across files. Unlike the PSD slot, which the views overwrite with layer-aware versions, GIF needs no override.

A test should load a multi-frame GIF through LoadGIFFile and check the returned frame count and FileName. It should also round-trip an image through WriteGIFStream and then ReadGIFStream, and round-trip a buffer through LZW compress and decompress.